The rank finders send their requests through HttpClient::FetchEx, and those requests ignore the proxy the user has set for the program. FetchText and the other paths already go through it. For a user behind a proxy, the rank lookups either fail or leave from the wrong address. A request that names a proxy of its own should keep that proxy. Every other FetchEx call should use the program's proxy and its credentials, the same way every other request does.

Right now FetchEx only fills spec.proxy, proxy_user and proxy_password when the HttpRequest carries them. When request.proxy is empty, the spec goes out with no proxy. ProxySettings is never consulted, so the rank finders bypass whatever the user configured. The cleanest fix is a branch in FetchEx, at the point where it reads the request's own proxy. When request.proxy is empty, it reads ProxySettings::Get() and takes the address from there. It passes user and password only when both an address and a user are set, so empty credentials never go out. I will not change the callers: each rank finder would need its own copy, and any later FetchEx caller would miss it. A proxy the call names itself still wins.

The test should set ProxySettings to the simulator with user u3 and password pw3. It then fetches an unresolvable host through FetchEx and through FetchText. Both should return the proxied body. The simulator should see the absolute URLs, and the FetchEx request should carry Basic credentials for u3:pw3. After ProxySettings::Clear(), a FetchEx to the same made-up host should fail, with a short timeout. The simulator should record exactly two requests, which shows the cleared setting no longer applies.